Importing a text file into a table mixes up two kinds of failure. A bad line is one thing. A failure of the database itself is another: the disk is full, or another connection holds the write lock. The second kind should stop the whole import with SQLite's own message, carry no line number, and never be skipped, even when failing lines are set to be skipped. The table must be left unchanged and the user's open transaction kept.

When another connection holds the write lock, the import should wait for it through the busy timeout, and the user must be able to stop that wait.

The import already tells failing lines apart: it keeps errors up to a limit, counts them, and with SkipFailingLines set it goes on past them. I need to check how it classifies an error from the insert step. If every failure of a prepared insert is treated as a line failure, a full disk would be skipped line after line, or reported against some line number. The line had nothing to do with it. A database-level result such as SQLITE_FULL or SQLITE_BUSY should end the import, roll back what the import started, and report the bare message.

The lock case has two sides. Outside a user transaction, the import begins its own write. If another connection holds the write lock, the busy handler should wait up to the connection's busy timeout. That wait should run through the connection's progress event, OnProgress(QObject*, bool& proceed), so a UI can stop it. I would rather route the wait through the existing progress callback than add a separate cancel mechanism, since the callback is what long operations already use.

Inside a user transaction that has already read, waiting cannot help. The connection holds a read lock and wants to write while the other holds the write lock, so SQLite refuses at once rather than deadlock. In that case the error must be exactly "database is locked", and the user's transaction must still be open afterwards, because it is theirs.

Edge cases for the tests. For the full disk, I can set pragma max_page_count to the current page_count plus 4 and feed 2000 lines of about 200 bytes, which cannot fit. Under both skip settings the result must be exactly "database or disk is full", the table count must stay 0, and GetInTransaction must be false. For the stopped wait, I only assert that the error starts with "database is locked", since a stop may add wording after it. The busy timeout is set to 60000 ms, so the test can only finish in reasonable time if the progress event really runs during the wait.

The test can drive both outcomes from within the callback. On the third call it either sets proceed to false, or commits the other connection. Committing lets the import go on and yields rows "other", "1", "2". Stopping and then rolling back the other connection leaves count 0. Both paths must end with no transaction open, and OnProgress is reset to nullptr afterwards so later queries are unaffected.